In ConnectConsole, the Refused and Told signals from m_Console are each wired to their own copy of the same lambda that shows the message to the user. Have both signals share a single handler, so the message display behaves the same for both and any later change lands in one place.

Right now ConnectConsole connects CConsoleExchange::Refused and CConsoleExchange::Told to two separately written lambdas. Each captures this and calls ShowMessage(this, message). The two bodies are identical, so a future tweak, such as a different title or extra logging, could end up on only one of them and the paths would drift apart. I want one local const lambda, declared once and passed to both connect calls. Qt copies the functor into each connection. Since it only captures this and the context object is this, the lifetime is the same as before: the connections die with the dialog.

I considered a named member slot, but that means adding to the class declaration for a two-line adapter. A local lambda keeps the change inside this function. The other connections, CommandBuilt to ShowBuilt and the Sent handler, stay as they are. There is nothing new to test beyond checking that both a refusal and a told message still reach ShowMessage on the dialog.